Setting the window icon at startup is slower than it should be. The icon files are all PNGs in the resources, but loading them pulls in every installed image format plugin first. Startup should load only what the icon needs, without changing the icon.

Right now the constructor builds the window icon by calling QIcon::addFile on each resource PNG for the sides 16 through 256, passing the matching QSize. That gives Qt a path with no stated format, so the reader has to guess. Guessing means every installed image plugin is loaded so each one can be asked whether it handles the data. That cost is paid at startup for files we already know are PNG.

I'll read each file with a QImageReader whose format is set to "png" and with setAutoDetectImageFormat(false), so nothing else gets probed. Then I'll add the result via QPixmap::fromImage. Without the explicit QSize, the icon probably takes each size from the pixmap itself. That holds only if every PNG's pixel size matches its name, which is worth checking. A failed read would add nothing, because QIcon::addPixmap ignores a null pixmap, so a test should confirm that all six sizes load as non-null and that the icon still reports them.